Several capture test files each build the 18-character head that every return record starts with: type in columns 1–2, municipality in 3–5, inscrição estadual in 6–18. Each has its own private copy, and the robustness tests repeat it twice as local lambdas. If the layout changes, every copy must be found and fixed by hand. I want that head built in one shared place that all these tests use, with the municipality defaulting to "001". I also want the "mended file" step in the bad-values test to describe the whole corrected file rather than patch one line by its position.

Right now, in `ReturnLinesShorterThanTheirLayout` and in `NotAZipAndBadValuesInTheMiddleOfAReturnKeepWhatCameBefore`, a local `cab` lambda creates a `LinhaFixa` of 18 characters. It puts the type at 1, "001" at 3 and the IE at 6. The other capture test files have their own versions. Two are called `cabeca`, one with a fixed IE "0012345678901" and one with a default IE of zeros. One is called `cab` and also takes the municipality. They all encode the same layout. Nothing checks that these copies agree, so one could drift while the others keep passing.

I'll put a single function in the shared test support, next to `LinhaAtivoTeste`. Its parameters are the type, the IE and an optional municipality defaulting to "001". The order is type, ie, municipality because most callers never change the municipality. The header comment will record the column ranges, so the layout is written down once. Inside the function I'll pass each piece to `poe` wrapped in `QLatin1String`, which probably matches the overload the support code already uses for strings.

I'm not deleting the per-file helpers. Where they add something, they stay and delegate: a fixed IE in one file, a default IE of zeros in another, the municipality-before-IE argument order in a third. Their bodies become one-line calls to the shared function. That keeps the call sites in those files unchanged and removes only the duplicated layout. In the robustness tests the lambdas add nothing, so I'll drop them and call the shared function directly, including inside the `declaracao` lambda that builds 0A, 0B, 01, 02 and 07 for one IE.

While editing the second test, the "mended" step bothers me. It overwrites `l[5 + 4]` with a corrected 07 record. That index only works because each declaration is five lines and the bad one is the second. If someone reorders the declarations or adds a line to `declaracao`, the patch quietly hits the wrong record. I'd rather rebuild the list from three `declaracao` calls with the amounts fixed to "000000000000500". The first declaration keeps the "31022024" delivery date, which is impossible. The comment already says an impossible date is reported and stored as the empty date rather than failing the run. So that case stays, the letter-bearing amount is gone, and the test still expects the whole file to capture.

I need to check the other edge cases are unchanged. The short-line test builds records that stop early: an 08 that ends before its percentage, and a 07 with no amounts. It must still produce exactly one "GravaRegistro 7 - " message and fail the capture. The shared function pads to 18 just as the lambda did, so the bytes written should be identical. The IE strings are 13 characters, which fill columns 6–18 exactly. The municipality default matches the hardcoded "001" everywhere it was used.

The test that matters is that every existing expectation passes unchanged. That shows the shared function produces the same heads as the copies it replaces. In the robustness file, the mended capture must still succeed. The row counts checked afterwards should then reflect all three declarations being stored. It's worth confirming that those later assertions don't assume the old partially patched contents.